When the MIDI mapping engine sets a stepped parameter such as a bool or choice, the parameter rounds the value. The engine then reads the rounded value as a move by something else and sends needless feedback. Mapped stepped parameters should stay quiet, and the mapping tests' block should make clear which parameters are continuous and which are stepped.

Today `MidiMappingEngine::set` stores the raw incoming value in `lastSet` and `lastFeedback`. A bool or choice parameter snaps that value to a step. So the next comparison against `getValue()` probably sees a difference and treats it as an outside change. The fix in the engine is to record what the parameter actually holds after `setValue`. That changes the tests, and the test helper `MappedBlock` carries one continuous parameter, `level`, next to the stepped `toggle` and the four-choice `mode`.

I want `level` written with an explicit `juce::NormalisableRange<float> (0.0f, 1.0f)` rather than the bare min/max overload. That makes it plain that level has no interval and snaps nothing. Its bounds and default of 0 stay the same, so its behaviour should not change. Reading back from it gives the value that was set, while `toggle` and `mode` round.

Tests should check two things. A CC landing between `mode` steps must cause no echo and must not be taken for a move by other means. `level` must still pass values through unchanged.